The log-linear curve cursor does two jobs. It is a search cursor over the curve's nodes, and it also keeps the last two stretches of constant rate it has met, with a count of how many it found. Only the forecast walk of overnight legs uses that caching. Having it in the cursor ties a generic curve reader to one consumer's access pattern. I want the cursor back to a plain search cursor and the caching owned by the forecast walk. The walk's behaviour must stay the same: each stretch is found once while the days step back and forth across a node, and the found count stays correct.

Today `LogLinearCursor` holds two `Kept` slots, one for `ConstantRate` and one for `ConstantRateTerms`, keyed by the piece of the curve. To get that key it calls `view_.piece(d, interval(d + 0.5))`. So every query, even one answered from the cache, runs an interval search and a piece lookup. The view's `piece` exists only to serve this cache. `stretch`, `stretch_terms` and `stretches_found` are there for `ForecastWalk`, which simply forwards to them. The caching policy has ended up inside the curves layer even though it reflects how one cashflow walks over days.

I will move the cache into `ForecastWalk` and key it differently. Each kept stretch records the date it was found from. A stretch found from f holds for every date from f up to its `end`, so a later query hits when `from <= date < end`. That needs nothing from the view beyond what `constant_rate` and `constant_rate_terms` already return. So `piece` can go, and a hit costs two comparisons instead of a node search. I could keep the piece key and just move it, but that would keep `piece` public only for this one use, and the date bound is what actually makes a stretch valid. The slot rotation stays the same: two slots and a `next` toggle, which covers stepping back and forth across one node. `found_` moves to the walk. When there is no cursor, `stretches_found` reads the walk's own counter, which stays at 0 because `stretch` and `stretch_terms` return null before they ever search.

There is one difference in edge cases. A query where the curve has no stretch is never reused, because a hit requires an engaged stretch. Every such date searches again and bumps `found_`, where the piece key kept a null per piece. Forecast curves with flat forwards probably rarely yield none, but I should check. Also, a date earlier than the `from` of a kept stretch misses even if it lies inside that stretch. This is fine for mostly ascending walks.

Tests should pin down a few things. A walk over consecutive days, including stepping back and forth across a node, should find each stretch once, as counted by `stretches_found`. A walk without a cursor should return null with a count of 0. The dense and terms caches should count independently into the same counter. Callers of the removed cursor methods also need a look.